Videos in the embedded WebKit view do not reliably tell the page about each frame they show. The page's requestVideoFrameCallback callbacks do not keep firing while a clip plays, so players that draw over their video cannot stay in step. Frame callbacks should fire steadily during playback.

Today CreateEngine builds the WebKitWebView with only a "web-context" property, so the view runs on default WebKitSettings. Its rendering path is never chosen for the display the widget lives on. I suspect the defaults lead to a compositing setup where presented video frames are not signalled back to the page, so requestVideoFrameCallback stalls even though currentTime keeps rising. I could set settings on the view after it is constructed, but some rendering choices are probably fixed when the view is created. So I create a WebKitSettings first and pass it through the "settings" construction property. I put the choice of path in a shared helper, ConfigureRenderingPath, that takes the settings and the widget's GdkDisplay. Its new header and its logic still need writing. The view keeps its own reference, so I unref both settings and context afterwards.

The media test should pin this down. Each play- page counts frames in a `shown` variable through a self-re-registering requestVideoFrameCallback. PlaysWithItsTimeRising should then require `shown` to grow by more than 5 within 5 seconds, and report the count if it fails.